On a first run with no readable settings file, the window sets up its panel by a separate path, not through the settings loader. What it then shows does not match what the saved file gives back on the next start. Channel 2's time offset comes up on row 126 on the first run but reloads to row 125, the row its offset dial at 25 gives. The first-run panel should go through the same loader, so that saving and reloading changes nothing.

Today ApplyFirstRunPanel in Redraw sets the first-run panel by hand. It turns both channels on and runs the gain, time base and frequency dial handlers. It sets the spectrum track bars to 3. It also writes Chan1TimeOffset = 42 and Chan2TimeOffset = 126 directly, skipping the offset dial handlers, because channel 2's dial starts just above 0 and 25 would land on row 125. TEEGForm::ApplyFirstRunState then patches switches, track bars and the time gain settings on top. Every later start goes through LoadSettings instead. So the first-run state is a second source of truth that a saved file does not reproduce.

I'll remove ApplyFirstRunPanel and the DisplayControls include from this file. TEEGForm will instead hand a first-run record to ApplySettings, the same path a loaded file takes. That means the first-run column in the settings table must already obey each field's rule. Chan2TimeOffset becomes 125, and both marker-2 positions become 361, inside the clamp to 0–361. Other defaults could quietly fail that check, so I'll look over the rest of the table. The tests that expected row 126 should now expect 125. A test should also pin that writing the first-run state and reloading it gives identical settings. One includer of Redraw.h probably needs FirstRunPanel.h now, so I'll check what else used the removed function.